Saving a large drawing to DXF takes far too long. A terrain model or a plan with millions of entities spends most of the save formatting entities one after another on a single thread, while the other processors sit idle and the user waits. Long entity lists, in the ENTITIES section and inside block definitions, should be formatted on several threads. The file must stay byte for byte what one thread writes today. Erased entities must still be skipped, and a failure must still be reported with the same message, naming the first object that failed.

Today everything goes through `Writer`. It owns the `DxfFileFiler`, the `TagWriter` fed by the file's sink, and the single `error_` string. `writeObject` calls `dxfOut` on the object, checks `filerStatus` and whether the tags stayed finite, then flushes. `writeEntity` opens each id with a `ReadGuard` and uses the `ClassFactsCache` to skip anything that is not an entity. It writes the entity, then its sub-objects unless the class never takes a SEQEND, and then, when the entity has one, the SEQEND record itself: its handle, the owner on 330, `AcDbEntity`, a 67 of 1 in paper space, and the layer. Both `writeBlocks` and `writeEntities` run that loop over `entityIds()`, one entity at a time, into the one tag stream.

The slow part is that loop. `dxfOut` and the number formatting are pure CPU work per object. Since the result only has to land in the file in order, independent runs of entities can be formatted at the same time and appended in sequence. Parallelising whole sections would not help: nearly all the bulk of a big drawing sits in one entity list.

To do that, each worker needs its own filer, its own tag buffer, its own finite-value tracking and its own first error. That state is knotted into `Writer` now. So I move it out into an `ObjectWriter` that holds the filer, the error and the per-object logic, along with `ReadGuard`, `handleText` and the class cache. `Writer` keeps one instance wired to the file sink and passes `sink_.message()` to it, so flush failures still produce the sink's message. `filer_` becomes a reference to that instance's filer, and `fail`, `error` and `flush` delegate to it, so the header, tables and objects code stays as it is. The entity-list walk becomes a single `writeEntityList(db_, ids, objects_)` call from both sections. That function decides whether a list is long enough to split. If it is, it hands runs to workers and copies their buffers into the main stream in order. A short list goes straight through the main writer as before.

Edge cases need care. A run is about a fixed number of objects, and an entity's vertices, faces and attributes each count, so a polyline with a huge vertex list cannot make one run enormous. An entity must never be split across runs, because its SEQEND must follow its sub-objects. Erased entities return true and non-entities are skipped silently, exactly as `writeEntity` does now. Unreadable ones fail with the "entité … illisible" text. When several runs fail, the reported error has to be the earliest in file order, not the first thread to finish, so the output and message match a single-threaded save. I still need to check that opening objects for read from several threads at once is acceptable to the database layer, and that the class cache is per worker or guarded. The SEQEND paper-space check reads `db_->paperSpaceId()`, which is read-only, so that is probably fine.

Elsewhere, the save entry point gets a setting for run size and thread count, defaulting to 16,384 objects and one thread per processor the program may use. That lets tests reach the threaded path on small drawings. `Writer` keeps `ReadGuard` and `classes_` for its remaining uses, so their definitions must stay reachable from the new header.

Tests should set tiny runs and several threads, then compare the written file against a one-thread save byte for byte. The drawing should include polylines with vertices, block references with attributes, erased entities and entities inside block definitions. Another test should force a failure in a later run and check that the message names that object. A third should check that a non-finite value is still reported the same way.